Texts that come from the server, such as issue titles, descriptions, property values, user names, project titles and labels, go straight into dialog items. When one of them contains control characters, lone surrogates or other units an item cannot show, the dialog shows garbage or breaks the layout. Every server-supplied text in the main dialog, as well as in the topic and connect dialogs and the assignee pop-ups, should be cleaned before display. Multi-line fields should keep their line breaks. Translated captions should stay exactly as they are.

The main dialog fills its items with raw server strings. UpdateSelectedIssue builds the title from the issue's index and title and passes it to DGSetItemText. The description is converted from a wide string and set as is. SetPropertyValueToSummaryList and AddPropertyRowToSummaryList put property texts into the SummaryList tab columns unchanged. Nothing stops a tab, a stray C0 or C1 control, or an unpaired surrogate from reaching the item. Line breaks in a single-line item are also passed through.

I'll route each of these texts through the shared TypeConv display conversion. The same conversion is used by the topic and connect dialogs and by DialogUtils::FillAssignedToPopUp, which the main dialog calls for the assignee pop-up. That keeps the rule in one place instead of scrubbing each call site in its own way. The description gets the multi-line flag so it keeps its line breaks. The title and summary cells use the single-line form. In AddPropertyRowToSummaryList only the untranslated branch is converted, because Main::GetText output is our own localized text.

Converting display texts has a side effect: any code that reads an item's text back and compares it with model data can now mismatch. DlgTopic already moves its milestone and assignee lookups to user data and the model label for this reason. The main dialog probably needs the same check wherever it reads SummaryList or the title back, and that still needs a look. Tests should cover a title with control characters and one with an unpaired surrogate. They should also check that a description with CR/LF keeps its breaks, that a single-line cell replaces newlines, that plain ASCII passes through unchanged, and that translated row labels are untouched.